During play, each frame should move the falling piece only while one is actually in the well. Cells that are dropping after a row removal should keep dropping every frame, whether or not a piece is present. Today it is not clear that these two animations are kept separate. A stale piece could keep moving after it stops, or the settled cells could freeze between pieces, which would look broken.

The frame step in the Playing state drives two animations. The active piece's fallProgress grows by fallSpeed divided by framesPerSecond. Settled cells marked falling grow their fallProgress at a fixed rate, which existing tests tie to finishing a one-row drop in two thirds of a second, so 1.5 per second. My concern is how drawFrame treats pieceActive. The piece array still holds the last piece's cells after pieceActive goes to 0, so a careless update would keep moving that stale data. The opposite risk is that the settled-cell update is probably nested under the piece branch and stalls between pieces. I still need to check drawFrame itself. If it couples the two, I will split them so the piece update is guarded by pieceActive and the settled-cell update runs every Playing frame.

The test should pin both sides. Spawn a piece with spawnPiece and step it down once. Place one settled cell with falling set to 1. Use fallSpeed 6 and 60 frames per second. After one frame the piece should read 0.1 and the cell 0.025. Then clear pieceActive and draw again. The piece must stay at 0.1 and the cell must reach 0.05.